When the driver refuses a new sample rate or clock source on the synchronisation page, for example because audio is streaming, the page is left in an inconsistent state. The model keeps the refused rate as the current rate, the list goes on showing a choice the driver is not running, and Apply stays enabled. The buffer page then counts samples at a rate that is not in use. After a refusal, the page and the model should show what the driver actually runs, Apply should be disabled, and the error should appear as a warning box instead of a plain one.

Today `SelectSampleRate` writes the requested rate into `m_SampleRateInfo.CurrentRate` before calling `SetSampleRate`, and it keeps that value whatever the status is. `SelectClockSource` puts the chosen source into `CurrentSource` and leaves it there even when `ApplySyncModes` refuses it. On the page, `ReportApplyResult` disables the Apply button only on success. On failure it shows the message and leaves everything else alone. The current test even pins this down: after a refusal, Apply is enabled and the model reads 88200 while the driver is still at 48000. Anything that reads the model, such as the buffer page's sample counting, therefore works from a rate that was never applied.

The fix belongs in two places. In the selection helpers I want the model written only when the driver accepts. For the rate that means storing the value only on status 0. For the clock source, `ApplySyncModes` probably reads the source out of the model, so I cannot avoid writing it first. Instead I save the held `_SYNC_MODE_ENTRY`, write the new one, and restore the saved entry if the status is non-zero. On the page, `ReportApplyResult` takes a reread callback. It disables Apply in every case, and on failure it refills the combo from the model before showing the error. I considered keeping Apply enabled so the user can retry. That leaves the list claiming a choice that is not running, and once the combo is reread there is nothing pending to apply anyway. Reusing `FillSampleRates` and `FillClockSources` as the reread keeps one path for filling the lists.

The order matters. The reread comes before the error box, because the box is window-modal and runs its own loop. While it is open, the page behind it should already show the truth. I also switch the box to `QMessageBox::Warning` and rename `ShowPlainErrorBox` to `ShowWarningBox`. The main-frame test that opens the synchronisation error box during quit has to follow that rename.

The edge cases are the two refusal kinds: the streaming status and a generic failure. Both must reread and disable Apply, and only the text should differ. Refilling the combo may fire change signals that re-enable Apply. Disabling before the reread could be undone by that, so I need to confirm that `FillSampleRates` and `FillClockSources` leave Apply disabled, or that the change handlers don't fire during a fill.

For the tests, the refused-rate case should check that Apply 1093 is disabled, that combo 1092's current data is 48000, and that both the model and the simulated driver hold 48000. The refused-clock-source case should check that Apply 1102 is disabled, that combo 1101 is back at index 0, and that the model's `CurrentSource.SourceId` matches that combo's data. The error-box test should expect the Warning icon, still with a single Ok button owned by the page.